The cache server handles client calls one at a time. While one client's long scan runs, every other client waits, including one that only asks for a folder whose size is already in memory. In a file list's size column, one slow folder therefore stalls every other cell.

Calls from different clients should run at the same time. A cached folder should be answered at once while other clients scan. A cache reset or a file change made during those scans must not be lost. Giving the server up while several scans run should still end the process cleanly, 5 s after the last answer.

Today the server runs its main thread in a single-threaded apartment. The test for giving the server up during a scan says so in its own comment: the call waits for the scan because calls are served one at a time. That test builds a tree of 3000 folders on the network drive with MakeLongScan. It starts one client process, waits for that client to print "calling", and calls ReleaseServer. It then checks that the server ended at least 4000 ms after the client's answer. That proves a clean end with one scan in flight. It says nothing about concurrency, because with serial calls there can be none.

The server side moves to the multithreaded apartment. RunServer now makes the object on the main thread before registering the class object. That order keeps the device notice window on the thread that pumps messages, and it stops clients from reaching a half-made server. Client calls then arrive on the apartment's own threads, each served while the others run. The tests have to follow: the old single-client test no longer exercises the interesting case. Two further questions now need answers. Does a clean folder come back while scans run? Do a reset and a change made mid-scan survive?

For the slow trees I want fixed fixtures instead of building 3000 folders each run. The wide trees from tests/fixtures/make-fixtures.sh take a few seconds to scan under Wine. Their total is known, 4000000 bytes. One copy sits on the second fixed drive, p:, which the server caches. The other sits on the network drive, n:, which is listed afresh each time. Having both lets me cover a scan that fills the cache and one that never does. MakeLongScan may no longer be needed by this test; whether other tests still use it needs a look. Several tests now start client processes, poll for "calling" and parse "calling hr bytes micros". So that logic belongs in one small class. Its destructor waits for and closes the process handle, so a failed assertion does not leak a running client.

The release test becomes two clients scanning, one per drive. It checks each answer's exit code, hr and byte count. It tracks the latest moment a client was seen ending, using std::max, which needs <algorithm>. It then requires the server to end at least 4000 ms after that last answer. The bound stays below the 5000 ms idle delay to allow for timer slack.

The concurrency test settles a small tree of 300 and 20 bytes at 320. Then it starts two clients on the same cached wide folder and one on the uncached one. The two on the same folder cover two callers asking for one dirty folder at once. A separate connection asks for the small tree and must get 320. At that point all three scanners must still be running, otherwise the answer evidently waited for them. That check relies on the scans being long enough. This is the reason for the wide fixtures, though on a very fast machine it could still be tight.

Next comes ResetCache, followed by a 777-byte file written deep in the cached tree. The file is deleted beforehand in case an earlier run left it. Whether the in-flight scans see that file depends on timing. So the two cached answers may be either the base total or base plus 777, and only the uncached one is pinned exactly. Afterwards the cache must settle to base plus 777, proving the change was not dropped by the racing scans or the reset. The small tree must still settle to 320. Deleting the file must bring the total back to the base, which also leaves the fixture clean for the next test.